The calculation windows (the 单向板 slab form, for example) show no 计算书 menu of their own. Today the sheet menu only shows up when something else builds a menu bar and attaches it to a form, so in the running program a user cannot reach preview or export from the window they are working in. Each form should carry its own menu bar with 文件, 编辑 and 计算书, in that order, and the tests should exercise that real bar rather than one they assemble themselves.

Right now the SheetMenuTest fixture's slabWithMenu opens the slab form, creates a standalone QMenuBar kept in a fixture member, and calls ui::addSheetMenu on it. So the tests prove that the menu works once attached, but they never prove that a user's window actually has it. That gap is exactly the bug: the form itself does not carry the bar.

Once forms build their own menu bar, the fixture should find it with form.findChild<QMenuBar*>() and check the top-level titles in order, 文件, 编辑, 计算书. That pins both that the bar exists and that the sheet menu sits last, after the standard menus. Then it looks up the ui::SheetMenu as a child of that bar and returns it. I use EXPECT_NE rather than ASSERT because the helper returns a reference, and ASSERT can't be used in a function that returns a value. If either lookup fails, the dereference will still crash, but the failed expectation is printed first and explains why. The bar member and its unique_ptr go away, since the form now owns the bar. This also removes any question of the standalone bar outliving the form in TearDown.

On the production side, the form setup has to create the bar and menus, probably calling addSheetMenu itself, and that still needs a look. Nothing else in the tests has to change. The existing cases still drive the returned SheetMenu. I'm also wrapping one overlong EXPECT_NE line in the preview test, which is formatting only.